On file systems that keep no lasting birth record, the undo window decides each copied file's state by comparing its bytes with the original's. For large copies this freezes the window while it reads. The window should open at once and show such rows as still being compared, with their real state arriving later. The undo itself should read each copy and its original only once.

Today GetUndoItemState always does the full look. Where the file system keeps nothing lasting, it ends up comparing a copy's bytes with its original's. The window's ComputeState calls it synchronously for each row, so a big copy stalls the UI. The revert path has the same cost twice over. It calls JudgeNewPath, which compares, and then the removal in RevertFileOperation compares the same bytes again. On failure it calls GetUndoItemState, which compares a third time.

I'll give GetUndoItemState an optional TStateLook argument that defaults to Full, so existing callers keep their behaviour. Quick runs the same logic under a TSkipByteCompare guard and reports a new Comparing state when the compare was skipped. I prefer this to duplicating the state logic in a second function: one code path decides everything, and only the byte read is suppressed. Comparing also needs its own text in UndoItemStateText.

The window then looks up Comparing rows in the background. For revert, an unstamped copy whose bytes were skipped may go on, because the removal checks them itself. After a failure, ESTALE from the removal means the bytes differ. Any other errno means the failure was something else, so I report it generically.

Tests should pin down three things. The quick look says Comparing where only bytes can tell, but still reports a cut-short original as replaced, without reading bytes. The full look gives the real verdict, for stamped and unstamped records. The undo gives the full look's reason.